Callers and tests cannot tell how far the camera frame has drifted from orthonormal, or at what point genericGlide decides to rebuild it. Both the measurement and the 1e-9 threshold are private to the implementation. They should be available from the header so tests and other code can check the frame against the same rule genericGlide applies.

Right now renormalise computes the drift inline. It takes the largest of the errors of eye·eye, up·up and right·right from 1, and of up·eye from 0. It compares that against a file-static drift_limit of 1e-9 and returns early unless the drift exceeds it. Nothing outside the file can reproduce that check. A test that wants to confirm the frame stays within tolerance after many glides would have to copy the formula and the constant, and the copies could silently diverge.

I'll move the measurement into a public genericDrift(const Generic &) taking any frame, not just the global, so tests can probe constructed frames. The limit becomes a header constexpr, genericDriftLimit. renormalise then calls both, and its behaviour stays the same. I keep the negated `!(... > ...)` form so a NaN drift still returns early without a rebuild. Tests should pin genericDrift at 0 for the initial frame. They should also check it stays at or below genericDriftLimit after repeated genericGlide calls, and that it reports a deliberately skewed frame.